When a command-line run is given a serial port as a relative path such as ./pty0 or tty/sim, the value is passed on unchanged and ends up treated as a device name instead of a file where the command runs. Such paths should work as written. Also, the windowless relay opens its indicator with its own code and its own settle pause, so it can behave differently from Read device in the window. It should reach and identify the indicator exactly as Read device does, and exit with 1 if it cannot.

Today TakePortOption stores any value that is not tcp: straight into settings.port through toLocal8Bit. A relative path like sub/pty then probably gets read later as a name under /dev/, which is not what the user typed. My fix: if the value contains a slash but does not start with one, I resolve it against the current directory with QFileInfo::absoluteFilePath and encode it with QFile::encodeName. Absolute paths and bare names like ttyUSB0 keep their current meaning, and tcp: is handled before this test. I use encodeName rather than toLocal8Bit because it is Qt's way of producing a filesystem path.

The relay path has its own OpenLink. For TCP/IP it calls ConnectDeviceSocket and for everything else OpenSerialPort, each with its own status line. Prepare also sets a 250 ms settle pause that the window may not match. Keeping a second copy of how the link is opened invites drift. So I remove OpenLink, kSettlePauseMs, the SetSettlePause call and the includes they needed. The relay then calls bench.Reader().IdentifyAttached(), the same step Read device runs, and returns 1 after Shutdown if it fails. I still need to confirm that IdentifyAttached opens the link and reports errors the way OpenLink did, and check whether other CLI commands called OpenLink or relied on the settle pause.

Tests should cover the port option: a relative path with a slash becomes absolute under the working directory, an absolute path is unchanged, a bare name is unchanged, and tcp:host:port still goes to remotePort. For the relay, an unreachable indicator should give exit code 1.